The samples pane reports coverage only as text, such as "Field: 2/7 リンク". It does not show which links no sample ever passed or which nodes no sample ever reached. Users want a checkable "カバレッジ表示" command under the project menu. While it is on, each open parser graph should draw the untested links and nodes in grey, so gaps in the sample set are visible where they sit.

Today RunMarks holds one run's marks: the nodes reached, and links marked kPassed, kNoMatch or kCallFailed, plus the stopped flag. The scene paints these as coloured bands. Coverage is a different kind of fact ("no sample ever passed this"), but it fits the same overlay. I will add a kNeverPassed value to LinkMark and an unreached vector of node ids, instead of building a second overlay type. That way the existing clear and show paths in the main window keep working unchanged.

A solid grey band would look like a weak pass mark, so never-passed links get a dashed stroke. I will declare a StrokeDashes helper next to StrokePieces. It cuts straight kRun pieces into 6-px dashes with 5-px gaps and leaves corner pieces whole. Unreached nodes get a grey band. DrawMarks must no longer return early when only unreached entries exist, and it must skip routes that are not drawn. The main window needs a toggle state, and it should re-show coverage when the samples finish. The test should open Field and CSV and check five of Field's seven links are never passed and none of CSV's seventeen. Toggling off should clear the marks.